The password that the auxiliary temperature module's special curve buttons ask for cannot be changed by the station: it is fixed, and nothing keeps a different one from run to run. It should have a default, be stored beside the existing configuration, and be read back on start. The eleven-line settings file must keep its exact layout, because another station reads it too. A missing store should quietly keep the default. A damaged one should produce a notice like the other configuration files do.

ReadConfiguration reads the eleven lines, falls back to SetDefaults when they are incomplete, and then reads the serial devices from their own file through ReadComDevices, collecting notices. WriteConfiguration writes the eleven lines with retry and then calls WriteComDevices. The password has no place in any of this, so it cannot persist. Adding a twelfth line is not an option, since another station reads the eleven. I follow the ComDevices pattern: a separate file in the program folder, with one "name=value" per line so later settings have room. The value lives in a new Session field with a default. The code that handles the curve buttons still needs a look, so that it compares against that field.

Reading happens after SetDefaults, so a stored password survives a damaged main file. If ReadLines fails and gives no reason, I treat the file as absent and keep the default. If it gives a reason, a damaged-file notice says the defaults are used. I split on the first '=' and trim only the key. The value stays untouched because it is compared exactly, so spaces and further '=' signs remain part of it. Lines without '=' are skipped, and the last matching line wins. Whether ReadLines strips a trailing carriage return needs checking, or a value could pick one up.

Writing rewrites the whole file with just this one line, which is fine while it is the only setting. It joins the && chain, so a failure makes WriteConfiguration return false. Because of short-circuiting, it is also skipped if WriteComDevices fails. Tests should pin down a round trip of a value with spaces and '=', a missing file keeping the default, a key with spaces around it still matching, and the eleven-line file being left unchanged.